Several test sources, including the player-input joystick test, do not match the project's configured source formatting. Comment columns drift and some lines run past the line-length limit. Every formatter run then reports changes, which clutters reviews with whitespace noise. I'd like these files brought to the formatter's output, so the formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In the joystick test, JoysticksGoToJoystickPlayersInTurn, there are two problems. The two SetBits calls pad their trailing comments out to a column that the formatter does not choose. The range-for over the three Case values sits on a single line that runs past the column limit. Nothing here is wrong at run time. The bits set, the configurations and the expected buttons are all fine. The file simply disagrees with the formatter, so every formatting pass rewrites it.

I'll take whatever the formatter produces rather than hand-tuning the spacing. Hand edits would only drift again. So the comments get re-aligned, and the loop header wraps after the colon with the initializer list on its own continuation line. The same pass touches the related sources too: switch cases broken onto separate lines, includes put in sorted order, long initializers and casts wrapped, comment columns re-aligned. All of it is whitespace or ordering with no semantic effect. I need to check that moving an include does not change what gets declared first, and that the comments in reflowed tables still sit next to the entries they describe. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.